Watching a table's change counter maps the file by its path, separately from the open handle: every watch opens the file again, maps a fixed first page, closes it, and unmaps the page on close. That costs system calls on each open. It can also map a different file than the one the handle has open. The counter watch should go through the table's own open file and share the mappings that the file handler already keeps between opens of the same file. A closed file or a file in memory must simply report that nothing is mapped.

Right now `CounterView::Map(path)` calls `::open` on the path and checks `IsLocalFileSystem`. It then maps `kMappedBytes` (4096) with `MAP_SHARED` and closes the descriptor. `Unmap` calls `munmap` on the page. The callers, `WatchCounter` on the guarded data and index files, pass `FileName()` and first check `IsInMemory()` themselves. So every watch pays for its own open, mmap and munmap. The mapping is tied to a path rather than to the handle being guarded. It also ignores how long the file really is and always maps a whole page.

The file handler already has `MapForReading`, which returns a `FileView` and keeps mappings for the next open of the same file. It does the local-file-system decision in one place. I'll make `Map` take the open `TFileHandler` and ask it for a 4-byte view. `CounterView` then only holds a `FileView`: `Unmap` resets it, `Mapped` tests it, and the hand-written copy deletion and destructor go away. `Counter()` keeps the acquire `atomic_ref` load and the big-endian swap, now on `view_.Data()`. Keeping a second mmap path inside the tables code would duplicate the handler's logic and miss the reuse, so I won't patch the old one.

Edge cases: a closed handle and a file in memory should both make `MapForReading` fail. That is what lets `WatchCounter` drop its own `IsInMemory` check, but the tests must prove it. Counter views now probably hold kept-mapping slots alongside the data reads, so I'll raise `kKeptMappings` from 4 to 8. Each kept mapping holds its file's storage even after the file is removed, so I don't want it much larger.

Tests: the existing counter test should map through an open reader handle and still see a second writer's counter changes at once. It should fail on the closed handle and on an in-memory file. A new test should pin down the kept-mapping behaviour. A view longer than the file is refused. After close and reopen, a new view shows a write made through the handle, and so does the first view. After the file grows, a longer view has the new length and the new bytes, and the older view still reads its old range.